The scripted keyboard state is named and filed as if it were only for headless runs. The web input source, the capture tool and the replay tests use it too. Rename it and move it to a neutral platform location so the naming matches how it is actually used.

Today the web input source's InputSourceReadKeys picks between two sources of key state. When `scripted` is set it calls HeadlessKeyHeld; otherwise it reads pageKeys. Either way it reports 0x80 for a held key. The helper lives under platform/headless, but at least four places depend on it: this web backend, the headless input source, the capture run and the frame-playing test harness. The name tells readers it belongs to one backend when it is really a shared test and scripting facility, the same kind of thing as the neighbouring scripted game pad.

I'll move the header and source to platform/scripted_keyboard and rename the functions to ScriptedKeyboardHeld, ScriptedKeyboardSetHeld and ScriptedKeyboardReleaseAll. A pure rename keeps behaviour the same. The array of 256 held flags and the 0x80 mapping are untouched. Every include and call site has to move together, and the build files probably need the new source path as well. That is worth checking. The existing capture and playback tests should still pass unchanged, which is enough to confirm the move.